The combo box setup writes the text field's ideal height through a one-use function-like macro that hides a cast and an assignment target. I want that write spelled out plainly where it happens, with the widget's sizing behaviour left exactly as it is.

In initialize, the code asks the text field for its preferred geometry. When the preferred height is below the earlier height, `before`, it does two things. It stores the new height through CB_IdealEBHeight(comboBox). It also shrinks core.height by the difference. The macro expands to a reinterpret_cast to XmComboBoxWidget and yields combo_box.ideal_ebheight as an lvalue. It is a textual substitution used at this one spot, so a reader has to look up its definition to see that it is both a cast and a write. I am already tidying nearby code, including moving the formatted error reporting into one shared helper.

I could replace the macro with an inline function that returns a reference, but that adds a named helper for a single caller. Writing the cast and field access directly at the assignment is clearer. First I have to grep the file to confirm that nothing else expands CB_IdealEBHeight. The cast and the field stay the same, so behaviour should not change. A test should check that a field preferring a shorter height leaves ideal_ebheight equal to that height and reduces core.height by exactly the gap. It should also check that nothing changes when the preferred height is not smaller.